The restore UI test has its own private helper for waiting on a visible top-level window by type and object name. Other UI tests need the same thing, and keeping separate copies lets them drift apart. I want one shared wait-for-window facility in the test support code, used here in place of the local copy.

The test also waits up to several seconds for the book text to change after "Replace" is clicked. If the restore finishes at once, that wait hides it; if it ever became deferred, the test would not notice. Check the result straight away, as the other post-restore checks already do.

Right now this test file defines its own `waitForWindow<T>(name)` template inside an anonymous namespace. It calls `QTest::qWaitFor` with a 5000 ms limit. On each pass it walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<T*>`, and keeps any candidate that is visible and whose `objectName()` matches. If nothing turns up before the limit, it returns null. The `[[maybe_unused]]` on the wait's result shows that the helper ignores whether the wait succeeded and relies on `found` alone. `openRestore` uses it to find the `restoreDialog`, and the test uses it to find the `restoreConfirmation` and `restoreSummary` message boxes and the `restoreFileDialog` chooser. The logic has nothing to do with restore, so it belongs in the shared test support code.

I plan to move this into a `support/TopLevel.h` header that provides `waitForTopLevel<T>(name)`, and call that at all four sites. The call sites stay the same shape: a type and an object name in, a pointer or null out. Each one is still followed by `ASSERT_TRUE`, so a missing window still fails cleanly and does not crash. The shared version probably keeps the same polling and time limit, but I need to confirm that in the header and not assume it. Once the helper is gone, this file no longer touches `QApplication` directly, so the `<QApplication>` include can go. `<QFileDialog>` and `<QMessageBox>` stay, because the test still names those types.

The second point is the check after clicking "Replace" in the confirmation box. Today it polls `bookText(store) == then` for up to 5000 ms. Yet the assertions right after it (`canUndo()` being false, the notice text, the count of kept copies) are already checked at once. If the restore had not finished when the text matched, those checks would be racy. The confirmation box is probably shown non-blocking, with the restore run from the button's signal, so clicking the button runs it synchronously before `click()` returns. A plain `EXPECT_EQ(bookText(store), then)` states that directly, and it will fail loudly if the restore is ever moved off the click path. Using `EXPECT` rather than `ASSERT` also lets the following checks still report when the text is wrong.

Alongside this, the restore unit test also changes. It now asserts that `BookCopy::check` rejects the half-overwritten file up front, and it drops the plain-text file from the list of refused inputs. The damaged, empty, foreign-schema and missing paths all remain. That change is independent of this one, but the two are tidied together.

The UI test should still pin down the same behaviour. The dialog appears under its object name. The confirmation text names the date. Replacing happens only after the user agrees, and it happens immediately. The undo history is cleared, and one copy of the pre-restore book is kept. Picking a damaged file through the chooser produces a summary that names `damaged.sqlite`.